The SIMD solver's product and sweeps work out each row's accumulator addresses from its body slot indices on every read, and they are bound by loads. I want each row's two accumulator offsets computed once at set-up and read back cheaply. The new per-row data must be allocated, kept line-aligned, and stay correct when rows are swapped.

Today `partDots` and the sweeps go through `slotOf`, which turns `m_bodyPairs[i].body0/body1` into an address each time. The SIMD `setupRows` is the natural place to compute each slot's byte offset once and store it per row, so the hot loops can fetch both offsets in one 8-byte load. The header gains a per-row `m_rowSlots` array of `dgSolverRowSlots` next to `m_bodyPairs`. This file describes every workspace array in `forEachArray`, with its per-slot or per-row sizing, and every row array in `forEachRowArray`. I register the new array in both, right after `m_bodyPairs`. That way it is sized per row and line-aligned like the others, and it moves with the rest of a row whenever rows are swapped.

Leaving it out of `forEachRowArray` would let a swap move the Jacobians while the offsets stayed behind, so the sweeps would read the wrong bodies' accumulators. Tests should check that `m_rowSlots` follows the permutation in `SwapsKeepPermutations` and starts on a 64-byte line before and after the workspace grows.